When a collection is mined in partitions, every occurrence's average row is currently sent back from the workers and kept whole on the driver until the representatives are formed. The found motifs then keep those rows as well. Memory and traffic on the driver therefore grow with occurrences × motif length, and large collections become impractical.

What is wanted is for only each motif's summed rows and counts to reach the driver. The motifs' average rows should be computed on demand by the processes that hold the series. The representatives must stay bit-for-bit identical to single-process mining.

Today each partition z-normalises its chunk and calls `average_rows`, which returns a `std::vector<double>` of every entry's average row. The binding then copies that vector into a NumPy array. The driver feeds the array into `PartitionedMiner::add_average_rows`, which checks its size against the local `row_values` helper. Per motif, `search` reserves `indexes.size() * window_values(length)` values in `rows_` for this. `finish_representatives` and `finish` take no arguments and work from those stored rows. So the driver ends up with the full table of average rows for every motif.

The representatives only need a per-motif sum and count. The rows themselves matter later only if someone reads a motif's `average_occurrences`. My plan has three parts. Each worker keeps its normalised chunk between tasks. Each worker adds its entries' rows into running sum and count buffers laid out by `sum_offsets()`, with motif mi at `[offset[mi], offset[mi+1])`. The driver passes the buffers through the partitions in collection order and ends with `finish_representatives(sum, count)`. Because the core `add_average_rows` adds series after series, this order gives the same sums as `Miner::mine` to the last bit. A tree reduction or per-partition partial sums would be cheaper to schedule, but they would give up that exactness, so I keep the strict order.

For the rows that motifs expose, `AverageRows` gains a `RowSource` alternative. Here I add `PythonRowSource`, which wraps a callable `fetch(series, ends, positions, seglen, length)` and casts its result to float64. `finish` takes an optional `fetch`. With none, the motifs have no rows, which matches the header comment. I could have the driver materialise the rows at `finish` instead, but that reintroduces exactly the memory cost I am removing.

The chunk has to survive between tasks, so `Collection` is exposed as `Normalised`. It gets `__len__` and a `__sizeof__` so the scheduler can account for its memory. It pickles as a flat samples array plus cumulative row ends. Unpickling checks that the ends are non-decreasing, stay within the samples and cover them exactly. An empty collection pickles with a null pointer and zero length, which needs to round-trip. `PythonRowSource` needs care in its destructor. The last motif holding it may be released on any thread, so the destructor takes the GIL before dropping the callable. If the interpreter is already finalised, it releases the handle and leaks it rather than crash. `rows` also takes the GIL, since it is called from C++ code that may not hold it.

On the validation side, the new `add_average_rows` binding checks that counts and sums have the same size. The core function throws if the offsets are empty, do not start at 0, do not end at the sums' size, or are unsorted. It also throws if an entry's motif is out of range or its slot width disagrees with `window_values(length)`. `finish_representatives` checks both arrays against `sum_offsets().back()`. `row_values` moves onto `PartOccurrences`. The remaining `average_rows` binding now allocates the NumPy array up front and lets the core write into it, which saves a copy. The Python driver in qor.distributed probably needs reworking: it has to keep `normalise` results on workers, thread the sums through them in order, and supply a fetch callable to `finish`. That still needs a look.

Tests should pin several things. Partitioned representatives and motifs must equal `Miner::mine` exactly, not within a tolerance. `Normalised` must survive a pickle round-trip, including an empty chunk, and malformed ends must be rejected. Offsets that do not fit and mismatched sizes must raise errors. `finish()` without fetch must yield motifs whose average rows are empty, while a fetch must yield the same rows as the direct computation. Dropping motifs after the GIL-releasing work, or on another thread, must not crash.